Several source files no longer match the project's formatting rules. Long calls run past the column limit, and short bodies sit on one line where the style wants them split. The aim is to bring the code back in line with the formatter so that future changes show only real edits.

In `finish`, the call to `g_bytes_new_with_free_func` wraps after its second argument, so the remaining arguments, including the lambda that deletes the owned `std::string`, align under the opening parenthesis. The formatter wants something different here. It breaks right after the open parenthesis and puts every argument on one continuation line with a four-space indent, which still fits under the limit. The same kind of drift shows up elsewhere. There are multi-line `case` bodies and one-line `if`/`else` bodies, a lambda with several statements squeezed onto one line, and continuation lines wrapped at the wrong place. So I am running the formatter across the tree rather than fixing lines by hand.

Nothing about behaviour may change. Argument order, the `owned` pointer passed as user data, the size, and the later unref of `bytes` all stay exactly as they are. For a check, the build and the existing tests should pass as before. A format-check step on the changed files should also report no differences.